The coax balun page validates frequency and element diameter in its own hand-written way, while other pages are being moved onto one shared input-check helper. Its positive-value checks should go through that shared path, so warnings look and behave the same across every calculator page.

Command1_Click reads Freq, d and vf from the text boxes. For the two positivity checks it writes if (!(Freq > 0)) return rf::inputMessage(...), and the same for d. The negated form matters because it also rejects NaN from a bad parse. I want the shared rf::inputOk(condition, message) helper, which the sibling balun, dipole and coil pages are adopting, so I pass Freq > 0 and d > 0 as the condition and return when it fails. A NaN still compares false and still shows the message, so the behaviour and the Greek message text stay exactly as they are.

The vf check combines two conditions, !(vf > 0) || vf > 1. It stays on rf::inputMessage, as the vf check on Form60010 does. The include of platform/messages.h can go once nothing in the file needs it directly. That assumes rf::inputMessage is declared through the input-check header, which I still need to confirm. A test should enter zero, a negative value and non-numeric text for f and for d. Each should show its message and compute nothing, and valid input should proceed.